When an upload sheet is read ahead in the background, a workbook whose rows hold cells far to the right of the data columns can take a great deal of memory before the cells are ever looked at. Each queued batch holds a fixed number of rows however wide they are. Such a sheet should be refused with a clear error naming the row and column. Memory held by rows waiting to be consumed should stay bounded.

The read-ahead wrapper runs the underlying reader on a worker thread. It packs rows into batches of kBatchRows (256) and keeps up to kBatchesAhead (8) batches queued. A batch is cut only by row count or the end of the sheet, so a sheet whose rows each carry thousands of cells can fill the queue with far more cells than the row bound suggests.

I want two things. First, the new per-reader column limit has to reach the reader that actually parses the cells, because that is where a cell beyond the header's last column can be refused before it is buffered. The wrapper should pass limitColumns straight through to m_reader rather than store the limit itself. The base class stores it atomically, so setting it from the consumer thread while the worker reads is fine. Rows already queued are not checked again, which matches the documented contract.

Second, a batch should also end once its accumulated cell capacity reaches kBatchCells. I derive that from the shared queued-cell limit in ReadLimits divided by the number of batches ahead, so the whole queue stays near that total. I count capacity rather than size because capacity reflects memory actually held, and I reset the count whenever a batch is handed off.

Tests should check that a wide sheet is refused with the row and column named. They should also check that narrow sheets still come through complete and in order, including the final partial batch.